A tick box with a long label, such as an After Effects installation entry like "Adobe After Effects CC 2012 (DOWNGRADE)", draws its text past the right edge of the button, so it spills out of its row. The text should stay inside the button. If it is too long, it should be squeezed, and after that cut short with an ellipsis on a single line.

Today drawToggleButton calls drawFittedText with a width of font.getStringWidth(text), starting at x 21. The text area is therefore always as wide as the text, whatever the button's width. The fitting never kicks in, so a long label runs past the button. It also allows up to 3 lines, even though the box is only 15 pixels tall. Clipping is left to the parent, and a test that draws into a wider image shows the overflow. An existing test, LongTickBoxTextIsNotShortened, even pins this behaviour down, so I have to rewrite it. I'll cap the width at the space beside the box, using jmin of the string width and getWidth() - 21, with jmax(0, …) to guard very narrow buttons. I'll also drop the line count to 1. That way drawFittedText first squeezes to its 0.7 minimum horizontal scale and then adds an ellipsis.

The tests should cover three cases at width 140. Short text is drawn as it is. Mid-length text is squeezed so it ends at the button edge. Long text ends in dots within the button. A page-level test should also check that a real installation entry stays within its 292-pixel row.